Building additive wavetables is slow. Every wavetable oscillator that asks for a non-sine waveform recomputes the whole table from scratch with huge numbers of sine evaluations. A cymbal voice's band-limited pulses alone take tens of milliseconds, and each plug-in instance and each voice repeats the same work for the same few tables. Voice construction and configuration should get much cheaper. Each distinct table should be computed at most once per process and reused after that. The resulting table contents must stay bit-for-bit identical to what is produced today, so existing sounds and any reference tests are unaffected.

Today build_waveform handles only one case cheaply: a sine at the default table size, which it copies from a precomputed sine table. Every other known waveform calls fill_waveform straight into a freshly allocated owned table. fill_waveform runs an inner harmonic loop for every sample. For the pulse (type 5) that loop evaluates two sines per harmonic per sample, one for the harmonic weight sin(j·π·param·0.01) and one for sin(j·θ). The weight does not depend on the sample, so it is recomputed n times for nothing. Across many voices and instances the same type/param/harmonics/size combinations are rebuilt over and over.

I address this on two levels. First, inside fill_waveform I precompute the pulse weights once into a vector, before the sample loop. That is only acceptable if the result is bit-identical. The product (1.0/j)·sin(...)·sin(jθ) is evaluated left to right in double, so storing (1.0/j)·sin(...) as a double and then multiplying by sin(jθ) yields exactly the same double before the cast to float. Summation order into the float sum stays the same.

Second, and this is the larger win, I add a process-wide cache in build_waveform, keyed by type, param, harmonics and table size. Caching the whole finished table, rather than just optimising the inner loop, removes the repeated cost across instances entirely. For the key I use the bit pattern of param, obtained via memcpy, rather than the float itself. That way the map's ordering is well defined even for NaN, and -0.0 and 0.0 stay distinct, just as they might produce distinct tables. The cache lives behind a function-local static so initialisation order is not a concern. A mutex guards lookup, build and copy, because several plug-in instances may construct voices on different threads. Holding the lock while building means two threads asking for the same new table do not both compute it. The cost is that unrelated builds serialise, which is fine because this only happens at construction or configuration, never on the audio thread. I still need to confirm that no audio-thread path reaches build_waveform. The existing sine fast path and the is_known_waveform early return stay in front. The oscillator still gets its own owned copy, so later load_table or other mutation cannot corrupt the shared entry.

The cache grows without bound. That is acceptable only because the set of distinct parameter combinations used by voices is small. If param ever becomes continuously user-controlled, this needs revisiting.

A test should build each waveform type through the cached path twice, and in two separate oscillators. It should assert the tables match a direct fill_waveform reference exactly, bitwise and not approximately, with extra pulse cases covering several param values and harmonic counts. It should also check that different params produce different tables, so a key collision would be caught.